Across the tests, benchmarks and the cron scheduler, a job specification object is held in a variable named `spec`. That name is vague and inconsistent with what the object is. Give these variables one clear, consistent name throughout, so the code reads uniformly and is easier to search and follow, without changing any behaviour.

The test helper `lockedSpec` builds a `ThreadSpec` around `gatedRun` and the given gate. It sets the name, an hourly period of `TimeSpan(3600)`, repetition and the concurrency limit, then locks it and returns it. The local variable is called `spec`. The same bare name appears in the thread-spec tests, the cron thread fixture, the benchmark and `Cron::configureJob`. Naming is the only problem. I am settling on `jobSpec` everywhere because it says what the object is, a job specification, and it matches the `JobSpec` base type that several of these functions return.

This is a rename of a local variable only. The function signature, the default arguments and the order of the setter calls stay exactly as they are. No caller sees a local name, so nothing outside needs to change for this helper. Shadowing should not be a concern here. No new test is needed. The existing thread-spec tests call `lockedSpec`, so simply building and passing them confirms that behaviour is unchanged.